The "Alarm (Reset)" caption under the alarm icon is clipped or placed badly on the alarm windows, and the client area comes out smaller than the twips sizes the forms were laid out for, because the menu bar takes space from it. The caption should size itself, and each window's client area should get its full specified size, so the layouts look the way they were designed.

Right now `frame` calls `setFixedSize(twipsSize(width, height))` on the whole window and then adds a `QMenuBar` through the layout. The bar eats into that fixed height, so the client widget ends up shorter than the twips dimensions every form was designed against. I'll apply the fixed size after the bar exists. It will be the twips area plus the bar's font height plus a small margin of 10, so the client keeps the full area. The extra height is an estimate based on font metrics, so on unusual styles it may be a few pixels off. That is acceptable for fixed tool windows.

The "Alarm (Reset)" labels in ControlLfcAlarm, SHTPC and Halogen all pass a hard-coded 1080×255 box. Those boxes can truncate the text at different fonts or DPI. `alarmwindow::label` accepts a form with position only, which I'll use so the label sizes to its text. The Label2 call keeps its explicit size. A check should confirm the client widget's height equals the twips height and that the caption text is not elided.